Starting the demo takes longer than it should because the song is decoded in full while everything else waits. Meanwhile the pictures already decode on a second core and the scenes are loading. The scenes need only the song's MIDI file, not its audio. I want the MP3 decode to overlap the rest of loading, so startup gets shorter. The finished stream, its lengths and the current handling of a song that fails to decode must not change. Existing callers that construct the music object the plain way must behave exactly as they do now.

Today the Music constructor opens the audio output, reads the whole MP3 into a malloc block and passes it to audioStreamCreate. That call decodes the entire song before it returns. The block is then freed, and lengthBytes and lengthSeconds are read from the stream. Demo builds the Music right before loadMidi and the scene init loop, so all of that work sits in front of scene loading. The shader comment even says the song loads beside the picture prefetch, but in fact it blocks.

The back end already splits the work. audioDecodeMp3 touches no output, so I can run it on a std::thread. Attaching the result is what needs the output lock, so I add audioStreamAdopt to take over decoded samples, and audioStreamCreate becomes decode-then-adopt. I keep the file's bytes, the decoded samples and the thread in a small heap-held struct, so Music's header only forward-declares it. A finishSong step joins the thread, adopts the samples, sets stream and the lengths, and then does nothing on later calls. The bool constructor picks background or inline decoding. The default constructor delegates with false, so it still decodes and finishes at once. Demo passes true and calls finishSong after imagePrefetchStop, which is once loadMidi and every scene's init have run. The constructor also assigns bpm, midi and beatOffset. I want to drop those assignments, but first I must check whether those fields get their values somewhere else.

For edge cases: a song that fails to decode leaves samples null. audioStreamAdopt then frees it and returns 0, so stream stays 0, and play reports it as before. The same happens when no output is open. The thread frees the MP3 bytes itself. A test should pin down that both paths give the same stream length. It should also check that a second finishSong call is a no-op, and that a failed decode still leaves stream at 0.